The scope/graph monitor window is the odd one out among tool windows. It tells its owner that it is closing through a public callback member that whoever creates it must wire up. It also has no standard way to be created and shown from the tool-window list. It should open like the other tools, shown and freed once closed, and report closing through the shared tool host. That way the registry forgets it without any special wiring.

Right now ScopeWindow::closeEvent closes the monitor, marks the window closed, then calls the public std::function onClosing if anyone set it, and accepts the event. That means the creator has to remember to assign onClosing, or the registry keeps a dangling pointer. I'd rather route this through services_.host.toolFrameClosing(this), so every tool frame reports closing the same way. The onClosing member and its comment go from the header. The host interface gains toolFrameClosing(const ToolFrame*), so every host implementation, including the test fakes, needs an empty override.

For creation I'll add a free factory that matches the tool-window list. It builds a ScopeWindow from the services, sets WA_DeleteOnClose, shows it, and returns it as a ToolFrame*. The scope has no use for the station key, so that parameter stays unnamed. Whatever previously created the window and set onClosing probably needs to switch to this factory, and that still needs a look. Tests should check that closing the window reaches the host's toolFrameClosing exactly once.